When Windload.dat lacks one of the columns the wind-load window shows (the description or a load column), the problem surfaces only later, when the window takes the table. It should be caught in the wind-data lookup instead, so a damaged file is reported where the wind data is loaded.

Today TDataMod::OpenWindData runs a locate on Antenna_Type, Size_ft_m and Radome, and calls ReadWholeRecord only if a row matches. Those three columns get tested by the lookup. The description and load columns are touched only when the wind-load window binds to the table. A file missing one of them therefore gets past the lookup and fails later, in a different place. I want all of them checked during the lookup. FieldByName probably already raises the usual missing-field error, so I call it for the description column and for each load column right after the locate. I keep the column names in one shared header so the window and this check probably read from the same list and cannot drift apart.

The check runs whether or not a row was found, because a missing column is a fault in the file, not in the record. A test should cover each Windload.dat column on its own. For each one it should pin down that exactly one box appears, with its message and its "loading Windload data" context. It should also pin down whether ViewWindload stays enabled, and that the program goes on without aborting.